On the main menu, the back key needs to close exactly one popup, the one on top. On a first start, one back press should close the first-run prompt and nothing else. The next press should open the quit prompt. A third press should cancel that prompt, and the game should keep running. Nothing pins this sequence down today. A single press that reaches more than one layer could dismiss the prompt and ask to quit at once, or end the game. I want an end-to-end check that holds this behaviour in place.

The existing main menu tests already use a visual signal for "a popup is up". The arcade button's green channel is bright when nothing covers it and dimmed under a popup. The previous test compares the bright and dimmed values with a margin of 30. I'll reuse that signal instead of reaching into the scene graph, because the back key has to travel the real path: the scripted input file, event dispatch in the running game, and whichever layer claims the key. Only a full GameProcess run covers that path.

The script presses back at frames 30, 70 and 110. Screenshots are taken at 60, 100 and 140, each 30 frames after its press, so any popup animation has probably settled before the picture. The run lasts 150 frames. Expected states are: no popup after the first press, the quit prompt up after the second, and no popup after the third. I sample the pixel at 230,132 in 320-wide coordinates, scaled by the image width, so the check works at any backbuffer size. The thresholds are absolute: above 150 for bright and below 120 for dimmed. This leaves a gap, so slight shading differences won't make the test flaky.

The run itself also carries meaning. An exit code of 0 together with the "screenshot written" log line shows the game reached its last frame. If the third press had confirmed the quit instead of cancelling it, or the first press had skipped straight to quitting, the run would end early and fail that check. If this test fails, the menu's and prompts' back-key handling probably needs a look, so that a handled key stops at the topmost prompt.